Screen-reader users cannot play a card or draw from the deck through the accessibility API. The table's items only expose names and focus. Pressing a card or the deck should do what a mouse click does. After a card is played, its leftover item should stop reporting focus and should read as hidden.

Right now ItemAccessible is a plain QAccessibleInterface. Assistive tools can read it but cannot act on it. Its focused state checks only isValid(), that the item is not the deck, and the table's focus mark. So an item for a card that has already left the hand can still claim focus while it lingers. I will also make the class implement QAccessibleActionInterface, return itself from interface_cast for ActionInterface, and offer only pressAction. A press on the deck calls onDeckClick. A press on a card replays a left-button press followed by a release, so it goes through the same path a real click takes. I prefer that over inventing a separate "play" route that could drift from the mouse behaviour.

For played cards I add a shown() check against shownItems. It drives the invisible flag, gates focused, and makes doAction a no-op on stale items. The test presses the first playable card. It then checks that the card is no longer held unplayed, that its interface reports invisible and not focused, and that the table has one fewer child.